When the program gets SIGINT or SIGTERM while a Lua script is stuck in a loop, it never quits. The main loop only checks the quit flag between frames, and a running script never hands control back. A signal should stop any running scripts so that quitting works. Scripts that run during shutdown should still run normally.

Right now OnQuitSignal only stores g_quitSignalled, and RunMainLoop reads that flag and treats it as an SDL quit. If a script spins forever inside a frame, the loop never reads the flag again, so the process hangs until it is killed. The fix has to happen inside the signal handler. Setting a Lua hook is one of the few things Lua permits from a signal handler, so the handler will call KVLua::InterruptScripts() in addition to setting the flag. Any script that is running, or that starts afterwards, then ends at its next instruction with a script error.

Shutdown is the edge case. ShutdownApplication runs scripts of its own, and they must not be killed by the leftover interrupt. So its first step is KVLua::EndScriptInterrupt(). Other pieces need attention too. CloseState has to clear the state pointers so a late signal finds no state to touch. The loading screen's separate state needs to be registered somewhere the handler can find it. Code that installs its own hook must not override the interrupt hook. A test should send SIGINT during an endless script loop and check that the loop exits. It should also check that shutdown scripts still run to completion.